Dropping or opening a very large number of files freezes the window. Every file's identity is read on the UI thread before the list shows up, and nothing tells the user anything is happening. Large hand-overs (drops, the file chooser, files opened from outside) should load without blocking the window. They should show the same progress as a rename, and the rows should arrive in order once loading is done.

Today `addFiles` does everything synchronously. Drops, the browse chooser and the app delegate's open-files path all call it directly, so a huge drop stalls the event loop while `ListedFiles::append` reads each identity through the mover. The engine already has a job mechanism for rename and undo: `startJob` builds a `RenameJob` and wires up its finished handling. So the natural fix is to pull that wiring out into a shared `launch(RenameJob*)` and let a new add job reuse it. Two other routes the code suggests are worse. Chunking the work on the UI thread still blocks the window. Adding rows as they are read would let the list and the preview churn mid-job.

The worker builds its rows in a separate shared list, in pieces, reporting progress after each piece. On completion that list is moved into `m_files`, or appended if the list already holds files, and `filesChanged` and `updatePreview` follow. Small hand-overs below a threshold keep the direct path and return null. While the engine is busy, nothing is added at all. The busy-signal comment needs widening, and the commands UI has to follow an add job with an "Adding files…" progress. Tests should pin down order, identity present versus missing, existing rows kept first, the preview applied, refusal while busy, the progress label, and no success notice afterwards.